An Observation can currently end up holding NaN or infinite values. Its measured angles, range and range rate can be overwritten freely through a mutable accessor, and construction accepts a non-finite epoch or observer position. Downstream residuals and associations then quietly compute garbage. Observations should refuse non-finite values, name the offending field, and stay unchanged when a value is refused.

Today the class hands out a mutable `TopocentricElements&` through `observed_teme_topocentric()`, so callers assign `range`, `range_rate` or the angles directly and nothing checks them. `create` also takes the epoch and observer position as given. One residual test even relies on this: it sets the right ascension to NaN to get a NaN residual. I'll drop the mutable accessor and replace it with per-field setters returning `Status`. That keeps the guarantee in one place instead of trusting every caller, and a refused value leaves the observation untouched. `create` checks finiteness before computing the Greenwich angle, and in a fixed field order, so the error text is predictable. For range and range rate, an absent value stays allowed and removes the field.

Callers of the old accessor need updating, including these tests and probably the Python bindings, where a refusal should raise ValueError. The NaN residual test has to move the NaN into the state's position, since an observation can no longer hold one. Tests should pin that a refused setter changes nothing and that the messages name the field.